The album dialog has to survive the files people really have, and today nothing holds it to that. Dropped files can have odd names, come in twice, be folders or dead links named like takes, or sit in a folder spelt like the album but in another case. Drops can arrive while a WAV is being compressed. Takes can be broken, removed by another program, or live on a disk that is full or read-only. In every case the file should either arrive whole or the user should be told. No half-written file may stay in the album, and no existing take may be lost.

The album tests cover the ordinary paths: import by drop, compression, and the compressed list. They do not cover damaged input or a failing disk, and that is where silent data loss happens. I want each import, compression, deletion and open to end in one of two states: the result is whole, or the user sees a message. A partial file must never be left behind. Most of the fixes probably belong in the dialog and its copy and encode helpers. These tests pin down the behaviour I expect from them.

Import should copy bytes as they are and not judge contents. A ".mid" file that is plain text, an empty ".wav" with a Japanese name, a name with a newline, and a name with a backslash (on this system that is a character, not a separator) must all arrive byte-identical. The backslash case must not create "Jerry.mid". A name of 251 characters plus ".mid" is the longest a folder entry can hold, and it must work too. If the same file appears twice in one drop, the only dialog allowed is the existing overwrite question, "既に同じ名前のファイルがあります。…". A folder named "Folder.mid" and a dangling link "Ghost.wav" cannot be copied. Each should produce exactly one MB_OK message and leave no entry and no ".part" file. I expect the copy to go through a temporary sibling with that suffix and then be renamed, so I check that none remain. A link to a real file should bring in the target as a regular file, not as a link.

The check that skips the album's own file must compare paths exactly. A sibling folder whose name differs from the album only in case is a different folder here, and its files must be imported. A case-insensitive comparison, which is an easy assumption to make, would wrongly skip them.

Drops during a compression are the subtle case. While IsCompressing() is true, drops on either list must be accepted and held until the compression ends. Several drops on the same list must not overwrite one another. close() must refuse and keep the dialog visible. Nothing may land in the album mid-compression. Once compression finishes, the queued files must appear and the mp3 must exist. Compressing onto an existing "Nocturne.mp3" must ask first, and No must leave the old bytes intact. A WAV that is really text must report "ファイル圧縮処理でエラーが発生しました。" and leave no mp3 and no ".part" file.

Reading takes must not fail loudly. The memo tooltip has to cope with garbage, empty, truncated and lying MIDI files, dangling links and folders. Each should return an empty memo, or the real memo where the file is intact, and no message box may appear. When a take has been deleted externally, trashing it must report "予期せぬエラーが発生しました。(1)", refresh the list and disable the trash button. Trashing a link removes only the link and leaves its target. Opening a dangling link keeps the album open with SELECT_NONE.

For the disk cases I mount a small tmpfs over the album. That only works where the process may mount, so the test skips otherwise and detaches the mount on exit. Four cases need covering on it. A too-large import fails and is reported. A confirmed overwrite that fails keeps the old file whole. Compression onto a completely full disk fails and leaves the file list unchanged. After a read-only remount, both a deletion and an import report their failure.